pavo-cli's argument handling no longer keeps up with the tool. Every option is accepted with every command, and some pairings are only rejected later with ad hoc messages. `--help` prints one general page, with no per-command description. `--block` takes only a number 0..17. The port has to be typed on every call.

I want each command to accept exactly its own options. `pavo-cli COMMAND --help` should describe that command and its options. Blocks should be nameable, and PAVO_PORT should stand in for `--port`. The new commands (fields, export, batch, meters, autoeq, multi-value get/set) need a parser that holds up as the command set grows.

Negative values such as -3dB must still work as arguments.

Today `ParseCliOptions` is one loop over argv. It knows `--help`, `--version`, `--port`, `--all-ports`, `--verify`, `--force`, `--quiet`, `--progress`, `--json`, `--trace` and `--block`, and accepts each of them anywhere. The first non-option word becomes the command and everything after it becomes an argument. An argument is anything that does not start with a dash, or that starts with a dash followed by a digit or a dot, so -3dB stays an argument. `--block` goes through strtol and must be 0..17. Whether an option makes sense for the command is left to the caller, which for unit commands rejects `--json` and `--block` by hand. That approach does not scale. Each new command adds options such as `--program`, `--count`, `--values` and the whole autoeq family, and each would need its own "does not go with" check. Help cannot be per command because the parser never knows which options a command owns.

I'm moving to CLI11 with one subcommand per command. A table `kCommands` holds each command's name, synopsis, one-line summary, a bitmask of option groups, and optional notes; for diff the notes give the diff(1)-style exit status. `AddOptions` registers only the groups a command has, so a stray option is an unknown option for that command. The help for that command comes from the same table. A small `HelpFormatter` prints the description, followed by the usage as "usage: pavo-cli NAME SYNOPSIS".

Registering every option per subcommand by hand would duplicate a lot, and one flat option set would keep the current problem. The bitmask keeps both the option list and the help text in one place.

Several edge cases need care:
- **Negative values and arguments.** CLI11 must not treat -3dB or -.5 as options. Each subcommand allows extras and I walk `remaining()` in order, using the same digit-or-dot rule as before, now in `IsOption`. A lone "-" must pass through as stdin for batch and `--values`.
- **Unknown options.** An unknown option given as `--name=value` should be reported by its name only.
- **`--port`.** It gets `allow_extra_args(false)`, so `--port A B` does not swallow B as a second device. Repeated `--port` still collects into `o.ports`.
- **Help and version.** The top-level help flag is replaced, so bare `--help` still prints `UsageText`. `CallForHelp` from inside a subcommand yields that subcommand's `help()` in `o.helpText`.
- **Error messages.** An `ArgumentMismatch` keeps the old "needs a value" wording. With no subcommand I distinguish "no command given", "unknown option" and "unknown command", each pointing to `--help`.
- **`--count`.** It is checked to be positive.

`UsageText` has to grow with the commands. `--json` now covers every command that prints data, and `--block` takes names. The parser only stores the block text, so resolving a name or number to 0..17 probably moves to the block lookup elsewhere.

`PortFromEnvironment` fills the port from PAVO_PORT, but only when neither `--port` nor `--all-ports` was given. The caller decides when to apply it, because curve and autoeq may read a file instead.

Other code has to follow:
- The main program should print `o.helpText` where it used to test `o.help`.
- It should drop its manual `--json`/`--block` rejection.
- It should call `PortFromEnvironment` for unit commands.
- The fields `CliOptions` gains (`helpText`, `program`, `count`, `valuesFile`, the autoeq settings, `block` as text) need a look in the header.

Tests should pin down several things:
- set with -3dB and with PATH=VALUE pairs.
- `--block` given by name in any case, e.g. Out2 and musicleftdyn, as well as by number.
- An option foreign to a command is refused and named.
- `--port` with no value says it needs one.
- `COMMAND --help` prints that command's usage.
- PAVO_PORT is honoured and `--port` overrides it.